When a declaration export file is written to a disk that fills up, the export can still report success. The last buffered bytes are never checked, and a truncated file takes the place of the good one. The error messages also rely on Qt's generic error string, which often hides the real cause, such as a full disk. Exports should fail loudly with a clear, specific reason and must never leave a short file behind.

SavedFile wraps a QSaveFile. write() checks each QIODevice write, and flushes only when flushEach_ is set. commit() then calls file_.commit() directly. QSaveFile buffers, so the tail of the data may still be in memory when commit() runs. If that final write runs out of space, I can't count on commit() alone to refuse the rename. I'll flush explicitly first and fail if the flush fails. That way a full disk stops the commit, and fail() cancels the writing and leaves the old file in place.

For the message text, errorString() is vague, so I'll capture errno at the point of failure and pass it, with the file, to store::fileErrorText from store/FileSync.h. The same helper is being adopted in the copy, extract, read and PDF paths. In the constructor I save errno right after open() fails, before anything else can overwrite it. In fail() I read errno first, before cancelWriting() runs. I'll also end the messages with a period, since the explained reason becomes the end of the sentence. A test should simulate a write or flush failure during commit. It should check that a DriveError is thrown, the target file is absent or unchanged, and the message names the file with the specific reason.